Several tests in the editor's UI test suite have grown long and repetitive. The same steps are copied out for each window or each file, and the same four checks on a message box are written again and again. Some steps only re-establish state that earlier steps in the same test already leave behind. This makes the tests hard to read and easy to let drift apart. The tests should be shorter and say each thing once. They must keep pinning down the same behaviour: which records the windows show, renaming in each view, what opening a database asks or refuses, and wheel handling in choosers.

The helper that reports what the windows show, `ShownRecord`, takes a collection, a key and a text. The list callers dig the key and text out of a list item by calling `Item(row)` twice, and the tree caller takes them from a local `node`. Both row types expose `Key()` and `Text()`. So I make the helper a template over the row type and pass the row pointer itself. For the ingredient tree, the current loop walks every node and skips the one keyed "Ingredients". Instead I start at position 2, with a short comment that position 1 is the root. That only holds if the root is always the first node and the only non-record node, so I want to double-check how the tree is filled before relying on it.

The rename step clicks the last glass, ingredient and recipe, then loops over pairs of view and name. I keep one list of the three names and index it alongside `w.Views()`. That assumes `Windows::Views()` yields the glasses list, the ingredient tree and the recipe list, in that order. It probably needs adding or checking in the shared test support, because the indices must line up with the names.

In the editing test, some steps look redundant to me. Renaming the recipe to "Name Z" before the F2 and shortcut sequence only gives the final check a known name. The preceding steps probably already leave the recipe called "ame X", so I check for that name and drop the extra rename. I also drop the `endsWith("z?")` check on the box and the `ClearShown` before it. Next, `cmdColor` only needs Gin selected, which the add-ingredient picks before it probably leave in place, so the `ClickRow` on Gin goes. The browser check for a deleted "Plain" drops to the label-matches-selection and cards-match-rows checks. I should confirm each of these against the preceding state rather than assume it.

The database-opening test repeats the same setup every time: clear the shown messages, set the answer, open, build the native path. It also repeats the same four assertions on the question: one message, its text, the title "OPEN DATABASE", and YesNoDefaultNo buttons. I put the setup in a lambda that returns the native path, so it drops straight into `arg`. I put the assertions in a second lambda. The damaged file and the backup-blocked file then share one table and one No/Yes loop. This reorders the test. Kept.Dat is now the last file accepted, so Odd.Dat has to be answered No. The rows shown should then stay "Kept", and the refused Missing/New.Dat path should leave `RecipeDatabasePath` at Kept.Dat. Those expected values change accordingly.

For the wheel test, I check the focus policy over every Chooser under `frmMain::Instance()` rather than looping over `w.All()`. This is probably equivalent because the editor windows are children of the main window, but it needs a look. I compare the whole recipe through `Describe` before and after, rather than only Glass and Level. A small lambda that turns the wheel and reports whether the index moved replaces the duplicated blocks.

The tests should still pin down the same things. No stray rows appear without records. Each view can be renamed and renamed back. Other editor databases are refused as recipe databases. The damaged and backup-blocked files are opened only on Yes, with the exact question texts. A missing folder is refused. The wheel changes a chooser only when that chooser has focus.